The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Short `switch` cases are written one way in one file and another way elsewhere. This makes reviews noisy, because any touch to a file tends to drag in unrelated reflowing. I want the whole tree, tests included, brought to one consistent automatic formatting style so later changes show only real edits. No behaviour, test expectation or message text may change.

Right now each file follows whatever its author typed. In the update-flow tests, `std::find_if` with a lambda, an `EXPECT_EQ` on `verificar_atualizacao(...).tipo` with a trailing `<< c.caso`, and a `std::async` call all sit on single very long lines. Next to them, the `lancar_longa` calls that start `tarefa_atualizar` are broken over three lines even though the lambda body is one short statement. Other files mix styles in the same ways. The switch in `ligar_atualizacao` and the one in `ao_evento_app` put each `case` label and its statement on separate lines. `pronta` and `falha` are written as one-liners well past the usual width. Nothing enforces a width or a case style, so the drift will keep coming back.

The cause is that there is no agreed formatter configuration applied across the tree. Hand-fixing the worst lines would only move the problem. I'd rather settle the rules once and run the formatter over every source and test file, so results are reproducible and anyone can re-run it. The rules are a fixed column limit and short case labels kept on one line. Other choices then follow from the tool. Where a call fits within the limit after the opening parenthesis, the whole lambda goes on one line, as with the `lancar_longa` calls. Where it doesn't, the lambda body breaks inside its braces, as with the "manifesto malformado" case. Long streamed messages move to a continuation line. Brace tables like the URL cases in the guard tests get packed into columns.

The price is one large diff that touches many files without changing meaning. I accept that over piecemeal cleanup, because piecemeal cleanup is exactly what makes today's reviews noisy. It is also why the run has to cover the implementation and header files as well as the tests. The `tarefa_atualizar` declaration, `rodar_ciclo` and `config_atualizador` all need to follow the same rules, or the inconsistency just moves.

One edge case needs care: the download-name test case `"a\xff" "b.txt"`. The formatter will put the two adjacent literals on separate lines. That is harmless, because adjacent string literals still concatenate. The split itself is deliberate and must survive. Written as one literal, `\xffb` would be read as a single hex escape that swallows the `b`. I'll confirm that the result still expects `"a\uFFFDb.txt"`. I also need to check the designated initialisers such as `{.status = 200, .corpo = ...}` and the `PrazosAtualizacao{.primeira, .pausa}` uses, to be sure reflowing leaves the field order and values alone.

Beyond the source files, the style settings belong with the project so editors and any check step pick them up. After the run, I'll run the formatter a second time to confirm it changes nothing. A formatter that keeps flipping a construct back and forth would bring the noise back.

For verification, no test should need editing beyond whitespace and line breaks. The existing suite must build and pass as before. That includes the update-flow tests (`versao_nova_baixada_fica_pendente_e_e_anunciada_uma_vez`, `uma_procura_por_vez`, the periodic-task ones), the guard and popup tests, and the download naming table. That proves the pass was purely cosmetic. I'll also scan the result by eye wherever a string literal or macro argument was split, since those are the only places where reformatting could plausibly change meaning.